Two things in the dashboard need fixing. First, if the "Workspaces root" button cannot open the folder, for example because the desktop has no opener, nothing happens and the user gets no word why. A failure should show in a message box. Second, closing the main window while a background job runs gives no warning. The program then lingers unseen until the job's time-out, still holding the project. Closing during a job should ask first. If the user agrees, the job should stop the way it does at Ctrl-C: its programs ended, its request abandoned, its locks released.

In RunCommand today, kDashWorkspaceRootId calls OpenFolderInExplorer(workspace::GetWorkspacesRoot()) and ignores the result. The opener now takes a label and a failure string. It returns 0 and fills the failure when xdg-open is missing or cannot be started. It also returns 0 with an empty failure when the folder path is empty. So I get the root once, pass it as both the path and the label, and show ShowResultMessageBox(false, failure, kDashboardTitle) only when the result is 0 and the failure is non-empty. An empty root stays silent, and that matches the logs window's handling. I still need to include workspace/app_folders.h for GetWorkspacesRoot. The logs window does the same kind of mapping of failures to its status text.

For closing, DashboardDialogProc has no Close case, so the window goes away while the worker keeps running. I am adding a Close case. If IsWorkerBusy() is true and the user declines, it returns 1 to veto the close. The check lives in MayCloseWhileJobRuns. It asks a Yes/No question and names the job from Worker().WaitTitle after trimming, if there is one. The job could finish while the box is up, so I check IsWorkerBusy() again after a Yes. If the job is done by then, I simply close. If it is still running, I log it with AppLog, record a run stage and step through NoteRunStage/NoteRunStep, and call platform::RequestInterrupt(). That means including platform/interrupts.h.

I reuse the interrupt route rather than writing a separate cancellation for the worker. Ctrl-C already ends child programs, abandons the request and lets go of the run's locks, so a close takes the same path and cannot drift from it. I also considered killing the worker thread directly or waiting for it in Destroy. Waiting brings back the very hang this is meant to remove, and killing the thread would skip the lock release. Letting a Yes return true lets the normal destroy path go ahead. I should still check that the interrupt handler really tears down cleanly once the window is already gone.

Tests should cover four things. Closing with no job closes at once, with no question asked. Closing during a job asks, and a No keeps both the window and the job. A Yes ends the process promptly and frees the project lock. The workspace-root button, with xdg-open missing from PATH, shows a message box that says no xdg-open was found.